The service sources no longer match the project's formatter style. Calls to Http::read and Http::write wrap their arguments by hand, and some run too long. Running the formatter over the tree produces churn. The code should be brought in line with what the formatter produces so later edits show only real changes.

In ApiUserService::listeUser, the Http::read call puts std::move(request) on the first line and wraps the lambda's body onto its own lines inside the braced initializer. The result is not how the configured formatter lays out a call whose arguments do not fit. The formatter breaks after the open parenthesis and puts each argument on its own continuation line. The braced .text lambda then fits on one line, so I follow that layout. The other service files have the same drift in their Http::read and Http::write calls, and there is a small alignment of a nested conditional in CartValidation. I reformat those too, in one pass.

The change is whitespace only. The status check, which maps 401 to ErrorText::unauthorized and everything else to ErrorText::server, stays as it is. So do the move of request and the Readable::array mapping. A behavioural test adds nothing here. The useful check is that the build still compiles and that rerunning the formatter leaves these files unchanged.